When the pen or mouse hovers over the canvas, the canvas can only show the crosshair, and it does so only where the platform draws no tablet cursor. Users cannot see how large the stroke will be, or what shape it will take, before they press. The canvas should be able to show the outline of what a press would paint, the crosshair, or both. This choice should be made in Preferences and kept across sessions.

PenSettings already holds every persistent drawing choice: the slot colours and nibs, the eraser shape, smoothing, undo depth, and whether every pointer counts as a tip. Each one is read from the Preferences store in the constructor, and its setter writes back and emits changed(). The hover mark fits that pattern, so I'll give it a getter and a setter, keep it in a member whose default is the outline, and expose PenLimits' three-valued enum as PenSettings::HoverMark. A plain bool would not work because there are three states, and the enum belongs in PenLimits because the canvas and the dialog both need it. The store key needs a number range from Outline to Both so that a bad stored value falls back to the default. The setter should clamp as well, so no caller can store a value outside the enum.

The dialog needs a combo box. Its refresh needs a signal blocker, like the other controls have. The canvas also has to draw the outline and repaint only the rectangle that holds it. Tests should check the outline's shape under zoom, rotation and mirroring. They should also check that rectangle repaints match a whole repaint when both marks are shown. Existing crosshair tests should set Crosshair explicitly so that the outline does not get in the way.